Exporting a keyword list to a text file always writes one fixed encoding, so there is no way to get a file in UTF-16 or a legacy code page for a tool that needs it. Users want to pick the export encoding in the settings and have the export follow it. If the chosen encoding cannot hold some characters, the export should refuse and warn rather than quietly write a damaged file.

Today AllToTextFile and HighlightedToTextFile take only a path and hand it to the shared WriteTextFile template. That template builds a TKeywordFileWriter from the path alone, so the output encoding is fixed inside the writer. The chosen encoding has to reach the writer. The simplest route is to thread a TTextEncoding through both public methods and the template into the writer's constructor. A global setting read inside the writer would also work, but it would hide a real input and tie the list code to the settings layer. I give the new parameter a default of UTF-8 so existing callers and tests keep compiling. I still need to check that the writer's current fixed output is UTF-8, so that those callers get the same file they get now.

Elsewhere, the management layer needs an ExportEncoding setting, stored by name. A stored name that is not a valid choice should fall back to the default. The controller passes that setting into the export. When the chosen encoding cannot represent a character, the writer should throw EEncodingError. The controller catches it, shows the refusal message with a hint to choose UTF-8, and skips the "Done" message. Tests should cover the round trip of the setting through the store, and a refused export that leaves no partial file behind. That means checking that the writer only produces the file on Commit.